Repository tests can capture console output, but nothing helps them install a package the way the stream installation does. Each test has to read the record header and feed the contents to the repository by hand. It also has to remember that reading the header overwrites any disabled flag the test set beforehand. Tests should get one shared way to install a package from a byte string, with an optional relative mode, that keeps the caller's disabled flag and bundle reference. This should cut duplication and avoid subtle mistakes in setup.

The header currently offers only `CapturedConsole`, which holds console output in a memory stream and can return either the raw text or just the message lines. Tests that install packages need more than that. They have to build a reader over the package bytes, call `readHeader` on an `InstalledPackage`, and then call `installContents` on the repository. `readHeader` probably overwrites `disabled`, so a test that marked the package disabled beforehand silently loses that setting. I'll add a small inline helper next to the console. It wraps the bytes in a `testpkg::MemoryReader`, saves `disabled`, reads the header, restores the flag, and hands the reader to `installContents` with the `relative` flag, which defaults to false. If the header fails to read, it returns false without installing anything. This needs includes for `package/record_header.h` and `package/record_test_support.h`.

While I'm in this file I'll tighten `messages()` so it does the same thing in less code. The walk becomes a single `for` over newline positions. Erasing up to `rfind('\r') + 1` works both with and without a carriage return, because `npos + 1` wraps to 0 and so erases nothing. The show-cursor prefix of 6 bytes is still stripped, and trailing text without a newline is still dropped.

Tests should check three things. A package marked disabled before the call is still disabled after installing. A malformed header returns false. Relative installs reach `installContents` with the flag set. The console-message filtering should behave exactly as before.